The main window builds none of its features at start-up, so the random, quiz, local-characters and transmitter parts never appear. The /COMn command-line choice is also ignored, and there is no joystick key. The window should assemble all of these and release the transmitter and joystick on exit. Tests must be able to supply fake ports and no joystick.

Today CreateFeatures is empty. The window starts with no features joined, and ContextForCharacter returns an empty context whatever the features. HandleCommandLine only notes that /COMn waits for the serial ports. I fill CreateFeatures in start-up order. First it makes the joystick wrapper on Services.JoystickDevice and counts it present only when that path is non-empty and Capture succeeds, so the key inputs can ask HasJoystick. Then it builds the random feature, the quiz that depends on it, and the local-characters panel that depends on the quiz. Each joins through its constructor, so I only keep the pointer that later code needs. The transmitter is kept in a member because the command line and the release sequence call it.

Its devices come from Services.CreateTransmitterDevices when that is set, and from TransmitterDevices::System() otherwise. That lets tests inject recording lines, a fake parallel port and fake COM entries, and clear the joystick path so no real hardware is touched. The header gains the forward declarations, the service fields and the members. ContextForCharacter and SilentRun then ask every feature. Tests should check that /COMn selects the given port on the fake lines. They should also check that release reaches the transmitter and the joystick without a real device.